The README's skin example has comments after its section headers, such as "[Colors] ; ...". If a user copies it into a .skn file, those headers are not recognised, so the colours and font never apply. The same happens when an editor saves the file as UTF-8 with a byte-order mark. Both files should load and colour the windows as written.

Today ParseSkinText treats a line as a header only when it both starts with '[' and ends with ']'. A header followed by "; comment" therefore fails that test. It then falls through to the key=value handling, which probably skips it because it has no '='. The section stays whatever it was before, so every key after it lands in the wrong section. A BOM at the start of the file breaks things differently: it makes the first line "\xEF\xBB\xBF[Skin]", which doesn't start with '['. I'll skip those three bytes when setting the starting position.

For headers, I'll look for the first ']' and accept the line when what follows it, once trimmed, is empty or starts with ';' or '#'. Anything else after the bracket should not be silently dropped. In that case I fall back to the old rule: the line is a header only if it ends with ']', and the name then runs to the last bracket. So "[Colors] x" is no header, and "[a]b]" becomes section "a]b", which is unknown and ignored. If neither rule fits, the line goes on to the '=' check as before.

Tests should pin down a header with a '#' comment, a header with trailing junk, and "[a]b]". They should also load the README example both as written and with a BOM in front, and check that it colours the windows. The format comment in the header file needs to describe the new rules.